The mnemonics test assumes Language is a fixed enum with a compiled-in kLanguages list. Language is becoming a value type whose set can grow when a string table is read at run time. The test should still check distinct access keys for every language, without relying on enum casts or the old constant.

Right now everyWindowHasDistinctAccessKeys_data walks kLanguages and stores each language as static_cast<int>(language). The test body then turns the int back into a Language with static_cast<Language> before calling chooseLanguage. That only works while Language is an enum and the full set is a constant. Language is now a value type with an index() accessor and a constructor taking an int, and the language list depends on the table that was loaded. So both casts and kLanguages have to go.

I'm using the shared test::AllLanguages() helper from support/Languages.h, so this file needs that include. The other GUI tests, language order and hostile, switch to the same helper. Each data row stores language.index(), and the body rebuilds the value with Language(language). The row names still come from LanguageKey, so they stay readable. The QFETCH column remains an int, which means the round trip from index() to Language(int) has to give back the same language. The string table tests probably cover that already. Nothing else in the clash check changes.